The Offsets and Slope row dialogs accept nonzero DX, DY, DZ for a hinge, a ball joint or a Location, although the layout table cell refuses them. The model then drops those offsets, and after a joint every later node moves. The dialogs should refuse such input with the same message as the table.

The Replace dialog has a similar gap. Replacing any type with Location, or Location with another type, should be refused. Replacing a type with itself should change nothing, unless that type has values of its own.

Today `RefuseOffsetsWithoutLength` lives in the layout-table editing file and is declared in its header. It throws "For Location, DX, DY, DZ should be zero", or a formatted message for hinge and ball joints. Only the table's cell path can reach it, so `OffsetsOk` and `SlopeOk` store offsets it would have rejected. I'll move the check to a model-level unit, probably `RowOperations`, so the dialogs can include it. Then I'll drop its definition, the header declaration and `<cstdio>` here. `StoreOffsetCell` still needs a look to confirm it picks the check up through that header.

In `SlopeOk` the check must run on the final offsets. So I'll normalize and scale the direction by length inside the try, refuse there, and only then assign `row.dx`, `dy` and `dz`. A refusal then focuses the field and leaves the row unchanged.

In the Replace dialog I'll refuse Location on either side. Replacing a type with itself will return early when the type has no values of its own, which also keeps a Comment's text.

Tests should pin down three things. A slope or offsets edit on a hinge or Location is refused and leaves the row as it was. The table cell still refuses the same input. A Replace involving Location is refused, while Location to Location is allowed.